The Windows-style UI code being ported asks for the program's own path through GetModuleFileNameA, but the Linux compatibility layer has no such call. It should return the running executable's path, in the same form the program uses for file names, and truncate a too-small buffer the way Windows does.

This file already maps a few kernel calls onto POSIX: ReadFile and CloseHandle go through file descriptors, and the file includes the cp932 header for name conversion. What it lacks is a way to get the program's own path. On Linux, readlink on /proc/self/exe is more dependable than argv[0], which a Win32-style entry point probably doesn't pass along anyway. readlink does not add a terminator, so I read into a 4096-byte buffer minus one byte and build the string from the returned length. Then I pass it through file_name_for_program, so callers get the same encoding as every other name they handle. The header needs the HINSTANCE type and a declaration, and this file needs <cstring> for memcpy.

The edge cases follow Windows. A null buffer or zero size returns 0 without writing anything. If readlink fails, the buffer holds an empty string and the call returns 0. If the name fits, the call copies it with its terminator and returns its length. Otherwise it copies size−1 bytes, terminates, and returns size. A test should check the boundary: a name of length size−1 fits and returns that length, while a name of length size is truncated and returns size.